When a file has to be converted to UTF-8 before its lines are read, the line reader does not keep to its buffer size the way it does for a file read as it is. Reads of the undecoded bytes are always at least the default file buffer size, and each read is decoded in one go. The decoded text can then be much larger than the room left, so the buffer grows even though every line would fit. A converted file should use memory as a plain one does: the buffer grows only for a line longer than it.

Today `StartConverting` sizes `raw_` to the largest of what was already read, `kFileBufferSize` and `kDetectionSampleSize`, whatever `storage_` holds. After choosing the reading it memmoves the bytes down to drop the mark. `FillConverted` then takes all of `raw_kept_`, or a fresh `ReadSource` of the whole of `raw_`, and decodes it in one call. That output goes through `Reserve` into the buffer. A full read of single bytes can decode to up to three times as many UTF-8 bytes, for example U+FFFD or the euro sign, so a small buffer keeps growing on files whose lines are short.

I will cap the read size at `std::min(storage_.size(), kFileBufferSize)` and keep it in a new member `raw_read_size_`. The detection sample must still fit, so the first `raw_` may be larger. Once those first bytes are used up, I shrink `raw_` to the read size. Instead of the memmove I add `raw_begin_`, which starts past the mark. Each pass then decodes only `(storage_.size() - end_) / 3` bytes from `raw_begin_`, which is the most that surely fits. I do not read less from the source, because that would mean many tiny reads. I keep a floor of 16 so the loop still moves forward when the buffer is full and a long line has to make it grow. `last` is set only when a read returns zero bytes, so partial slices are never decoded as the end. The decoder probably keeps state across calls when a multi-byte sequence is split between slices; that still needs a look. The header gets the two new members.

Tests should check several things. A converted file of short lines, read with a small buffer, should leave the buffer at its size. A line longer than the buffer should still be read whole. A byte-order mark should be dropped. A detection sample larger than the buffer should decode correctly. A file whose last bytes fall in a small final slice should decode in full.